In the custom dialog, clicking the mode radio button that is already checked (Slides or Film) can uncheck it. That leaves neither mode selected. A click on the checked mode should keep it selected, and the two mode radios should stay mutually exclusive on their own.

Today the dialog relies on Qt's automatic exclusivity for radioButton_Slides and radioButton_Film. As I understand it, that exclusivity looks for sibling radios under their parent recursively. The slides and film pages sit in the stacked widget and have radios of their own, so those page radios can be treated as rivals. A click on the already-checked mode then finds another "checked" partner and lets the mode radio go unchecked. I will put the two mode radios into a dedicated QButtonGroup with ids 0 and 1, owned by the dialog, so exclusivity covers only that pair. The QSignalMapper wiring can stay as it is. Rewriting the pages to avoid radios would be the wrong fix, because the problem lies in the mode selector's scope.

For the tests, I will extend the profile-loading test to check that radioButton_Slides is checked exactly when page 0 shows, alongside the existing Film check. In the click test, after selecting Film, I will click Film again and verify that Film stays checked and Slides stays unchecked. Then saving should still accept the dialog with mode 1.